When a run fails after its first frame, for example because a client closed the connection or a timing record could not be written, the log never gets the timing summary line. A run that ends early should still report how many frames it showed and how many refreshes they missed. The summary should also appear when no per-frame timing record is kept, and each frame should carry a wall-clock timestamp so the record can be lined up with other devices' logs.

Today TimingLog keeps the frame and missed-refresh counts plus a gaze-age AgeHistogram, and PerformRun prints them only after the bits-per-pixel line, and only if timing_log.enabled(). If the frame loop throws, that print is skipped. The counts also belong to an object whose Write can itself fail. I'll move the counting into a separate TimingSummary. PerformRun creates it outside the run's objects and hands it to the real run body, which becomes a function in the anonymous namespace. On the normal path it prints after bits/pixel, as before. On a failure, a catch-all prints it and rethrows, so the line comes after everything is released and before the failure's message.

In this header, FrameLoopObjects gains a TimingSummary& next to timing_log. RecordTiming adds each frame to the summary before writing the row, so a frame whose row fails is still counted. It passes present_timing_.period_us() as well. ProduceFrame also records CLOCK_REALTIME in FrameTiming. Tests should pin down three things: a run failing mid-loop prints the summary once, a failing Write still counts that frame, and a run with timing logging off still gets the summary line.